The index file is about to be read straight from mapped bytes rather than from a checked text file, so its UTF-8 has to be checked during the parse. Strings the JSON reader skips are not looked at, so bad bytes inside them would go unnoticed. The reader should report, after a skip, whether any skipped string was not UTF-8, and a test should hold it to that.

Today the reader checks strings as it reads them, and outside strings only ASCII is valid JSON. Strings that skip_value passes over are never decoded, so nothing checks them. The index loader, which will map the file, wants the UTF-8 check done during the read instead of as a separate pass over a hundred megabytes. So I have the reader set a flag when a skipped string is not UTF-8 and expose it as skipped_invalid_utf8(). I prefer that to failing the skip outright, because skip_value only rejects bad JSON. The caller decides. In parse_index_bytes it runs a full is_valid_utf8 scan only when the parse failed or the flag is set.

The test for this file skips whole values and checks the flag. Text that is valid UTF-8, including a \u escape, leaves it false. A truncated sequence (\xc3) sets it, and so does an \xff inside an object value that is followed by another key. Each skip must still succeed.